Drop particles currently pass through figures without any effect. A drop that hits a figure's outline should damage it, push it if the drop is moving faster, and bounce off like a mirror, carrying some of the edge's motion. Material columns should also follow the physics settings rather than a fixed table.

TVuxter can already find where a segment crosses its outline (Edge_Hit_Point) and push an outline edge, but there is no step that takes a drop and resolves its hit. I'll add one member that takes a drop struct by reference. The drop's path runs from its position to its position plus twice its velocity. The member returns false early if neither end lies in Bounds or nothing is hit. A hit damages the hit point and its neighbour, then scatters any damage left over to random points. The push applies only when the drop is faster than Centre_Vel on both axes, and it is weakened for water figures. The drop is reflected about the edge normal and picks up Carry times the vertex velocity.

Material_Column now returns a const reference. Since the values should come from the physics settings, I'll return by value so the result never refers to storage that can change. Callers that bind a const reference still work, because the temporary's lifetime is extended, though it is probably worth checking them. Tests should pin down the miss outside Bounds, the mirror reflection, and the push only when the drop is faster on both axes.